The settings page classes use an old naming style: a "C" prefix, with names that often don't match what the page shows. Examples are CDisplaySet, CMiscPage for the multi-channel page, and CDCTriggerCtl for control outputs. They should be renamed to descriptive names ending in "Page", with the base page class renamed to match, so each page class can be found from the settings it edits.

The display-set page class is CDisplaySet. Its constructor passes settings::DisplaySetSettings() and kTemplateId to CItemPage, and its group and RestoreFocus members are defined under that name. I'm renaming it to DisplaySetPage and the base to ItemPage as part of a sweep across all pages: COtherPage, CSpeakerSet, CDCTriggerCtl, CAdvSetup and CMiscPage become OtherPage, SpeakerSetPage, ControlOutPage, AdvancedSetupPage and MultiChPage. Each new name follows the settings object the page is built from. Renaming only the class identifiers is a pure rename. The behaviour stays the same: the seven groups, dimmer, and IndexOf-based lookup are untouched.

Beyond these definitions, the matching headers still need updating, along with every place that creates or refers to the pages. That is probably a page registry or dialog factory, plus any explicit ItemPage:: qualified calls like the one in AdvancedSetupPage::UpdateAvailability. Any leftover old name will fail to compile, so a full build is the main check, together with existing page tests that construct each page and check focus restoration.